With a large document, the XML editor's window freezes when text is set into a Scintilla pane, and again when the file is saved. Setting the text should not stall the window over undo history that is thrown away straight after. Saving should not block the window either: it should stay responsive during the save, refuse commands and closing until the file is written, and still report write errors.

SetEditorText turns the editor writable, sends SCI_CLEARALL and SCI_APPENDTEXT, and then empties the undo buffer. While undo collection is on, Scintilla records both the cleared text and the appended text as undo actions. For a large text that copy happens on the UI thread and holds the window, and all of it is discarded at once by SCI_EMPTYUNDOBUFFER. So I read the current state with SCI_GETUNDOCOLLECTION and switch collection off around the clear and append. I restore the saved state afterwards rather than forcing it on, because a caller may have turned collection off on purpose. The undo buffer is still emptied after that, as today.

The same stall happens on save, which the view now runs off the window through runAndWait. The window test should check that the editor reports loading during the save, refuses to close, saves the formatted bytes, and is no longer modified afterwards.